When otawrap cannot create an output file or directory, the reason it prints is sometimes wrong. A regular file standing where a directory should be is reported as "File exists" when the problem is "Not a directory". A refused temporary file can lose the system's real reason, such as permission denied. Users need the true cause.

In fsCreateDirectories, when makeDirectory fails and the prefix is not a directory, I copy errno straight into osError. When a regular file already sits at that prefix, mkdir returns EEXIST, so "-o in.raw/sub" reports "File exists". What is actually wrong is that the path component is not a directory, so I map EEXIST to ENOTDIR there.

In fsCreateTemporary, after the open fails, I probe the name with fopen for reading to decide whether to retry. That probe overwrites errno, so the caller reports the probe's reason and not the create's. A cleaner approach is to retry only when errno is EEXIST and break on anything else with errno untouched. I also need to save errno around path.clear(). The pendingFits bailout has no errno of its own, so I set ENAMETOOLONG there.

Tests should check "Not a directory" for both convert and extract. They should also check "Permission denied" for an unwritable output directory, and that the directory is still empty afterwards.